The box-limit tables in the renewal, inventory and simulation code are written in a cramped style. Several designated initializers share one line, and the breaks fall wherever the column ran out, so each limit row is hard to read and hard to compare with its neighbours. Reformat these tables so every field sits on its own line, changing no values or behaviour. The goal is easier review and cleaner future diffs.

Right now each `core::BoxLimit` entry, such as the renewal rate box with `.lo = -100, .aboveLo = true`, the years box capped at `kRenewalMaxYears`, and the rows returned by `YearColumn`, crams several fields onto a line and wraps at an arbitrary point. When someone adds a field like `.rowStride` or `.runCountBox`, the whole entry rewraps, and a one-field change shows up as a multi-line edit. The fix is to put one designated initializer per line, aligned under the opening brace. That matches how the formatter lays out a braced list once it cannot fit on one line. Entries that already fit on one line, like the cost box, stay as they are.

I am doing this by layout alone, not by building the rows through helpers or setters, because the aggregate initializers already read well once they are split. The designator order has to stay the same, since C++ requires designators in declaration order. The same treatment goes to the safety, single-period and simulation limits. It also covers the box-limit tests, where one trailing comment's spacing gets realigned. No value, name string or bound changes. The existing tests should keep passing, but that alone does not confirm the tables were not altered.